The 随访召回 recall window reads the whole list, with every person's contact details and findings, before it shows anything. On a large register this wait is long. The due count should appear quickly. Details should load as rows come into view. Exporting to CSV or printing should still produce every row and show progress while doing so.

Today recallList runs one wide statement. It joins qavo_jbxx, the latest qavo_id, qavo_tgjc and qavo_shfs, then builds every RecallRow, including findings evaluated against the reference ranges. The window waits in the background for all of it. The header exposes only that all-at-once function, so a caller cannot ask for less. I want two separate steps. The first is recallNumbers, a narrow query that returns just the latest assessment numbers of due persons. It orders them oldest first by date and then number, so the order is stable and known before any details are read. The second is a RecallReader that fetches rows for a given slice of numbers. I considered calling recallList in chunks with LIMIT/OFFSET, but each chunk would repeat the latest-per-person search and would reload the reference ranges every time. The reader loads the ranges once in make and keeps the findings' texts between reads, so reading a long list in pages costs about the same as reading it whole.

An assessment can be deleted after it was listed. Its row then simply disappears from read, and the caller must not expect a row for every number it asks about. Undated assessments also need care: a person whose latest assessment has no date must never count as due. The model and dialog must change to page on demand, and rows() has to read whatever has not been read yet. Tests should check the order of the numbers, that read preserves the requested order and skips missing numbers, and that paged reads give the same rows as one full read.